When the account database cannot be read, a member's GetInfo request is treated as a request about an unknown member: the server logs a refusal and sends nothing back. GetPhoto does the same. A failed read should be reported as a database failure, not mistaken for a missing member. GetInfo should answer the client with that failure.

Right now ProfileService::GetInfo and GetPhoto only test whether m_store.FindByName returns a value. An empty result can mean two things: the member does not exist, or the query itself failed. Both come out as the "refused: … of unknown member" log line. GetInfo then returns without answering, so the client never learns that the server had a problem. I will pass a read flag into FindByName so the store can say whether the lookup actually ran, and check that flag before looking at whether a record came back. The other services are being moved to the shared DatabaseFailure helper, so this file should use it too.

GetInfo is a request the member is waiting on, so a failed read should get DatabaseFailure::Answer with message.Command and m_store.Error(). GetPhoto travels alongside GetInfo, and the single RGetInfo answers both requests. Answering the failure twice would be noise, so GetPhoto only uses DatabaseFailure::Log. That mirrors how FindService treats banners. The unknown-member refusal stays for a successful read that finds nothing.

I still need to confirm that FindByName's signature accepts the out-parameter and that every caller compiles. Tests should pin down three cases. A read failure on GetInfo sends the failure answer and no refusal log. A read failure on GetPhoto only logs. An unknown name still logs the refusal.